Filters combining conditions with AND or OR can end up with their bound values in a different order from the placeholders in the generated SQL text, depending on the compiler. Values must always follow the textual order of the conditions so queries match what the user asked for.

`render` walks the filter tree. A node whose op is '=' or '!' is handed to the `leaf` callback. For '&' and '|' nodes, it joins the rendered left and right subtrees with " AND " or " OR " in one expression, `render(left) + joiner + render(right)`. The leaf callback probably does more than return text: it also appends each condition's bound value to a list. That list is probably used with positional placeholders. C++ does not fix the order in which the operands of an overloaded `+` are evaluated. So the compiler is free to render the right subtree first. The values are then recorded in reverse while the text still reads left to right, and values bind to the wrong conditions.

I make the order explicit. I render the left side into `s` first, then append the joiner, then append the right side, each in its own statement. A comment will say why, so nobody folds it back into one expression. Making the leaves return their values along with the text would also work, but it changes every caller of the callback. The rule that an OR inside an AND gets parentheses stays as it is. A test should build a nested filter, for example an OR inside an AND with distinct values for each condition. It should check that the bound values come out in the same order as the conditions appear in the text.